Several test and benchmark files each build their own headless Direct3D 8 device with a near-identical block of present parameters: 640×480, one back buffer, discard swap, D32 auto depth-stencil. They also each tear it down by hand. The copies have already drifted: some set a 60 Hz refresh rate and some don't, and some keep the Direct3D object in a local while others use the global. I want opening and closing the headless device to be one shared step, parameterised only by back-buffer format, so every scene starts from the same device state.

In the galaxy golden-frame test, the test calls Direct3DCreate8 and keeps the interface in a local `d3d`. It fills D3DPRESENT_PARAMETERS for 640×480 R5G6B5 with a D32 depth buffer and a 60 Hz refresh, creates a HAL device with hardware vertex processing, and stores it in g_device. At the end it releases both objects and nulls g_device. The same block appears in the frame-test fixture, the allocation-counting scene and the whole-frame benchmark. The only real variable is the back-buffer format. The fixture omits FullScreen_RefreshRateInHz, and two of the copies park the Direct3D object in g_direct3d rather than in a local. That drift is the actual problem, because golden comparisons depend on every caller getting the same device.

I'll move creation and teardown behind a headless device helper that takes the back-buffer format, reports success as a bool and leaves the device in g_device. A matching close releases everything and clears the globals. A bool suits both worlds: gtest code wraps it in ASSERT_TRUE, and the plain OpenScene functions return false. Callers that want a local handle just read g_device afterwards. The galaxy test keeps its `device` local for the many SetTextureStageState calls. I'll pick one refresh-rate setting for the helper, and I still need to check that the fixture's results don't change because of it. Having the helper own g_direct3d too means the close step can release it consistently, even for callers that never kept it globally.

Teardown order has to stay as it is. Effects are destroyed first, as with the explicit ~GalaxyEffect call and the fixture's "subclasses destroy their effects first" note, and only then is the device closed. The close should tolerate a half-opened device, since CloseScene may run after a failed open. To pin this down, the existing galaxy_frame0 golden match, the frame fixture tests and the allocation checks should all pass unchanged.